The "綾織 0.97" page, which builds a batch file that compiles AYA sources into .exa files, has no tests that drive the real window. Adding and removing sources, the passphrase byte count, the encryption checkbox, the order of the validation warnings and the text of the written batch file could all regress unnoticed. I want this page covered the same way another page already is: the real form driven by simulated clicks and keys, with its file dialogs and message boxes answered from the test. The modal-answering helpers should be shared rather than copied.

Another page's test file already drives the real TForm1 on the offscreen platform. It carries its own machinery for this: a ModalScript that polls for the active modal widget, logs it as "box:…", "file:open", "file:open-many" or "file:save", and answers it from a queue or closes it, plus answers such as ChooseFile. All of that lives inside that one file. To test the 0.97 page without copying it, I move those pieces into a shared ui/page_test_helpers.h under the page_test namespace. Both test files then include that header, and the existing file drops its private copies and the includes they needed.

The new fixture shows the form, switches the "PC" tab widget to index 1, makes three empty .aya files in a temporary folder, and looks up every control it needs by objectName: ayaedit97, add97, dell97, CL97, keychk, keyedit, keylen, path16label, blabel and sakusei97. It asserts that each one is found, so a renamed widget fails loudly instead of crashing. A Pick helper answers OD97 with several files at once and checks that the dialog opened in "file:open-many" mode.

For the source list, the rows should follow the dialog's own selectedFiles() order, not the order the names were typed and not a sorted order. Picking a file that is already listed adds it again. A new pick keeps the current selection and dell97's state, and a cancelled pick changes nothing. ExaSources() should always match the rows. dell97 is enabled only while a row is selected. A Ctrl+click on the selected row keeps it selected. Removing a row ends the selection and disables dell97, and forcing dell97 back on with nothing selected must remove nothing. Once the list is empty, sakusei97 should warn kNoSourcesMessage.

keylen counts the passphrase in code page 932 bytes. ASCII and half-width katakana count one byte each, and hiragana counts two. A character that cp932 cannot hold counts nothing; I commit it through the input method with Commit rather than typing it. The counts should also stay right after backspaces and after deleting the whole text. keychk must enable and disable keyedit, keylen, blabel and path16label, and swap the Base colour of the two edits between the application's Base and Button colours. The texts must survive each toggle, and the Space key must toggle it as well.

Validation runs as a table, with a fresh TForm1 for each case. Every failing check shows its own warning, in this order: kNoCompilerDirMessage, kNoSourcesMessage, kShortPassphraseMessage. Only when there are no warnings does GD open. The boundary sits between 15 and 16 cp932 bytes. With encryption off, an empty passphrase is fine. In every case the temporary folder must still hold only its three files. A passphrase with an unconvertible character should get an UnconvertibleMessage warning naming "パスフレーズ". It is refused only while keychk is on; with keychk off, the save dialog opens.

The final test pins down the whole output. Only a backslash divides a path here, so I create files whose names contain backslashes, to stand for the example's folders, and pick them one at a time. I set a pause after every second line, a copy target of D:\dist, and a passphrase whose first ten cp932 bytes I spell out by hand. The expected file then begins with the cd line and has one ayac -p line per source, with pause after the second. It ends with one wildcard copy line per distinct source folder, in first-seen order, all with CRLF endings. Writing the file must leave ExaSources() and the passphrase text unchanged.